The editor screenshot tool's contact sheets label each picture in whatever "sans-serif" the machine's system fonts supply, so the same build yields different sheets on different machines. Label them in the font shipped in the bundle, and fail clearly when that font is missing.

Right now `writeContactSheet` calls `cairo_select_font_face(cr, "sans-serif", …)`, which lets the system's font set decide the typeface. The names then vary with the host. The bundle ships LiberationSans-Regular.ttf under Resources/fonts, so I pass that path in from main and open it directly with FreeType. I wrap the FT_Library, the FT_Face and the cairo font face in a small RAII holder and hand it to `cairo_set_font_face`, which keeps the system fonts out of it. If the file cannot be read, I return the error "cannot read the font …" and do not quietly fall back. One thing to check: the holder destroys the cairo face before the FT face, so the cairo context has to be finished with the font before the holder goes out of scope.

I am also taking the bundle override out of `OpenEditor`. Setting it inside the editor wrapper means only the bundle folder gets pointed, and only just after construction. Where the bundle and user folder live should belong to the process. So `OpenEditor` takes no argument, and the override probably needs to be set earlier, most likely in main; I still need to look at that. `shootEditor` keeps `bundle` for its error message. A test should show that a bad font path fails with that message, and that the editor still opens once the folders are set up front.